The end-to-end journey test has grown into a catch-all. It checks music tracks, the save path, the window width and profile deletion, all of which have or should have their own focused tests. The trick for reaching a level's end quickly is also stuck inside that one test, so other app-level tests cannot get to the end-of-level screen without flying the whole valley, which takes minutes headless. Make that shortcut available to every test built on the shared app fixture, and trim the journey back to the player's path.

Right now `flyToTheEnd` is a member of `JourneyTest`. It moves the plane to 600 units short of the valley's end (rows times cell size), then runs undrawn frames, up to 3000, until the end-level window is current, and returns it as an `EndLevelWnd`. It relies on `showing`, which is also local to the journey test. That test's file pulls in `Plane`, `EndLevelWnd`, `Level` and `Terrain` only for this helper. I want any app test to be able to reach the end-level screen. So the helper belongs in the shared fixture, next to `runUntil` and `settleSlide`.

I'm moving the helper as it is, not re-deriving the shortcut in each test that needs it. The one adjustment is the wait condition. `showing` doesn't exist in the fixture, so I spell it out as `app->endLevel() && app->current() == app->endLevel()`, which is the same non-null-and-current check. The four headers move with the helper into the fixture header, and the journey file stops including them. If the level never finishes within the frame budget, `dynamic_cast` gives null, and callers should assert on that rather than dereference.

While slimming the journey, its profile-deletion steps move out. The profile screens test takes over deleting and cancelling through its own helpers for DELETE and CANCEL, at the same coordinates. That leaves `kProfileDelete` and `kProfileCancel` in the fixture's spot table probably unused, so I keep only the first row and OK. I still need to check that nothing else refers to those two spots. The journey must still compile and reach the end of the level through the fixture's helper.